The tool removes its temporary file only when it is interrupted, terminated or hung up. Any other signal that ends a process by default, such as a broken pipe, a quit, an alarm, a CPU-time limit or a user signal, kills the tool and leaves a stray temporary file beside the output. I want every signal that comes from outside the tool and would end it by default to remove the temporary file first. The tool should then end by that same signal, so its exit status stays correct. Signals that were ignored from the start, or that the runtime already handles, should stay as they are.

Today `CatchEndSignals` installs `RemoveTempAndEnd` for the three signals in `kEndSignals`: SIGINT, SIGTERM and SIGHUP. It skips any of them that was already SIG_IGN and blocks all three while the handler runs. `HoldEndSignals` blocks the same three around making, renaming and removing the temporary file. The handler unlinks the temp file if `gTempMade` is set, resets the signal to SIG_DFL and calls `raise`. It relies on the signal being delivered once the handler returns. Every other default-terminating signal, SIGPIPE being the most likely when output goes to a closed pipe, ends the process with the file still on disk.

I'll replace the fixed array with a sigset built once by a function. The set holds the signals sort(1) cleans up for, plus USR1 and USR2, and, where the system defines them, SIGPOLL, SIGPWR, SIGSTKFLT and the real-time range. That range has to be filled at run time because SIGRTMIN may not be a compile-time constant, and building the set inside a function-local static lambda handles that. SIGIO is covered through SIGPOLL; where there is no SIGPOLL, SIGIO is ignored by default anyway. Faults like SIGSEGV stay out, because they are not outside causes. The same set then serves as the handler's `sa_mask`, so end signals are handled one at a time, and as the block set in `HoldEndSignals`. That keeps the two lists from drifting apart.

The install loop now walks 1 up to NSIG and acts only on members of the set. The test against the old disposition also changes, from "not SIG_IGN" to "is SIG_DFL". A signal ignored from the start (nohup, a background job) is still left alone. A signal that something else in the process already handles, probably a profiler on SIGPROF, keeps its handler. With a wider set this matters, because taking over SIGPROF or SIGALRM could break that handler.

The handler itself has a weak point that the wider set makes worse. While it runs, every end signal is blocked. When it returns, the raised signal and any other pending end signal become deliverable together, and the order is not guaranteed. Another handler run could then end the tool by the wrong signal, and `gTempMade` is still set, so it would unlink the name a second time. I'll clear `gTempMade` after the unlink. Before raising, I'll unblock just `signo`, so the default action takes the process down at once, ahead of anything else that is waiting. Everything in the handler stays async-signal-safe: unlinkat, signal, the sigset calls, sigprocmask and raise. The header comment that lists "an interrupt, a termination or a hangup" must change to say "every signal that ends the tool by default". The Windows console-event path is separate and is not affected.

A test should write through the temporary file and send SIGPIPE, SIGQUIT or SIGUSR1 partway. It should then check that no temporary file remains and that the process died by that same signal. Further cases: SIGHUP started as ignored must still be ignored; a handler already set on SIGPROF must still be in place; and two end signals sent together must end the tool by the one handled first.